File errors are built as finished English sentences at the point of failure. They cannot be translated, and callers cannot tell which step failed or why. Error reports from file reading, saving and deleting should carry what was attempted, the path and the cause, so the UI can show them in the user's language and tests can check them by their parts.

In the piece reader, `Utf8PieceReader::read` takes a `QString*` error. On open failure it formats "Cannot open file \"%1\". %2" with `file.errorString()`. After the reader thread joins, if `failed` is set, it formats "Cannot read file \"%1\". %2" with the captured `readError`. The whole-file reader in `TextFile`, the settings save, `MainWindow::loadFile` and the script writer build similar strings. The root cause is that text is produced too early, before the UI layer that knows the language. I'll switch the parameter to `FileError*` and fill it with `FileError::system` plus `Action::Open` or `Action::Read`, passing the path and the system reason along. Cases the code itself detects, like strict UTF-8 failures in `TextFile` or memory exhaustion in `loadFile`, instead use `FileError::own` with a `Reason`. Turning these into text is left to `FileErrorTranslation::text` at display time.

Adding a translation wrapper around each existing string would not work. The reasons already mix Qt's own error text with our wording, so the parts need to stay separate. Every caller of `read` also has to change its error variable to `FileError`. `MainWindow`, which calls into this reader, probably needs that too, and I still need to check that it does. In this file, the `NotUtf8` outcome still leaves the error untouched, and that stays the same. Tests should check `action`, `path`, and `reason` or a non-empty `detail` directly, instead of searching for substrings, the way the instance-lock test now does. One test should cover an unopenable path and check `Action::Open` and the path.